The by-name wait benchmark reports the engine's own CPU share as the whole run's CPU divided by its wall time. The run also includes the conversion work and the final report, not just the time the foreign gunzip.exe holds the wait. So the number checked against the 5 % target does not measure the wait it is meant to judge. I want the target to apply to the CPU spent while the wait is actually held. The window's responsiveness should be measured over that same span. The whole-run share should still be printed for comparison.

Today `Responsiveness` runs a 10 ms `QTimer` from the moment the foreign process starts. It records the longest gap between ticks, and its clock only starts on the first tick. The CPU figure is unrelated to that timer: `share = r.cpu / r.wall` comes from the `EngineRun` result, so it covers the whole `runEngine` call. The `TARGET MISSED` verdict compares that whole-run share with `TargetShare`. Any CPU spent converting before the foreign gunzip.exe appears, or writing the report after it ends, counts against the wait. That can make the result pass or fail for reasons that have nothing to do with the pause logic in `waitForDecompressor`.

I could subtract an estimate of the conversion cost from `r.cpu`, but nothing gives me that estimate reliably. It is simpler to sample the process's own CPU time from the timer that already ticks during the wait. I turn the class into `HeldWait`, which takes `foreignSeconds` and starts its clock at construction. Construction happens in the same callback that launches the foreign holder, so both start together. On each tick it only takes samples strictly between 250 ms and `1000 * seconds - 250` ms. That drops the first and last quarter second, where the conversion and the report can overlap the hold. From the first and last samples in that band it computes the CPU seconds per wall second. It relies on an `ownCpuSeconds()` helper for the program's own processor time, which still needs a look to confirm it is available to this file. The longest gap is restricted to the same band. Because `last_` keeps updating outside the band, the first in-band gap is still measured against a real previous tick.

There are edge cases. If no tick, or only one, lands in the band, `lastMs_ > firstMs_` fails. This happens with a very short `foreignSeconds` or a window that never answers. In that case `cpuShare()` returns 1, so the benchmark fails loudly rather than reporting a meaningless zero. The `r.wall > 0.9 * o.foreignSeconds` check stays as it is. It still confirms the run really outlasted the foreign process, and without it the held share would describe some other span.

The printout now labels the checked figure as "own CPU while held". It keeps the whole run's `r.cpu / r.wall` as an extra field, so a regression in either part stays visible. `longestGapMs()` moves over to `held`. This goes together with the engine now scaling its by-name pause by the processor time of a check (`std::clock`) instead of wall time, at 30 times that cost and capped at 64 ms. It also goes with the default `rounds` rising to 5. The benchmark has to measure CPU precisely for that tuning to be judged.

A test run should pin down three things. The held share stays under 5 % with the foreign process alive for the full `foreignSeconds`. The window's longest gap stays near the 32 ms usual pause, not near the cap. Finally, a run whose hold is too short to sample must fail the target rather than pass it.